While a range window such as the reclock run is working through its outputs, the window is stuck in a loop. It pumps the window system between outputs so that the progress row and "Stop" still respond, but the run itself holds the window. Closing it mid-run is handled only as a return value read between outputs.

The run should go on where the frame work lives. The window should show progress as it comes and stay usable. "Stop" and closing the window should both ask the run to end before its next output. A run ended by closing the window should produce no report, while a stopped run still reports what was set.

Today RangeRunBar::between is called by the form's loop between two outputs. It updates the bar, lets the window system run, and returns a RangeStep: Continue, Stop if stopRequested_ was set by the button, or Abandon if the window is closing. begin() takes no total. The form's execute receives the hooks and returns an optional RangeRun. This ties the run's pacing to the window's event loop and makes a close handled only inside the callback.

I am turning this around. The form will take RangeRunHooks by value. Judging by the reclock test, those hooks carry a stop token, a started(total) callback, progress(done, total), finished, and an abandoned() query, and execute returns the OutputRange. The bar loses between() and stopRequested_. It gains begin(total), which readies "Stop" and stays hidden for a run of one, and advance(done, total). The window owns a std::stop_source plus running_ and abandoned_ flags. "Stop" calls stopRun(), which requests the stop. The closeEvent override sets abandoned_ and also requests the stop, so a closed window's run ends without a report. A destructor is needed so that a window torn down mid-run still stops its run before its members go away. runRange's execute signature changes to match, and the window, not the callback, answers whether the run was abandoned.

Edge cases: a stop request that arrives after the last output should change nothing. A second close while the run winds down must not double-stop harmfully. A run of one output never shows the bar. The form tests should pin down that started reports the full total and that progress comes before each output after the first. Stop or close at 20 should leave exactly 20 commands sent, with finished called before any report, and a report only when the window was not closed. The other range forms need the same hook shape and probably need checking.